Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order, for example the platform headers and QMimeData among the Qt headers. Lambda bodies passed through Guarded into connect calls are indented against the line start instead of the call. Some lines run past the column limit. Every run of the formatter therefore produces unrelated churn, and reviewers have to sort style noise from real edits. The files should be brought into line with the formatter output, with no change in behaviour.

The main window's source has two include lists that break alphabetical order. "platform/qt_platform.h" comes before "platform/qt_locale.h", and QMimeData sits between QDropEvent and QFile instead of after QMenuBar. The constructor's subWindowActivated connect and the CmdLineReceived connect in TakeHandOvers put their lambda bodies at a plain two-space indent. In TakeHandOvers everything up to the lambda's opening brace sits on one overlong first line. The formatter wants the continuation aligned under the connect arguments and a break after the receiver, so it keeps rewriting these spots.

I am only reordering includes and reflowing whitespace, not restructuring anything. The include reorder is harmless because these are independent headers. The connect calls keep the same sender, signal, receiver and Guarded-wrapped lambda, with identical statements inside: raise, activateWindow, the showNormal when minimized, and the calls to UpdateActions and ShowChildMenu. An alternative would be to change the formatter configuration to accept the current layout. That would leave the tree inconsistent with the other files that already follow the formatter, so I prefer to fix the sources.

The same pass probably touches other files: the viewer's connect calls and its long enter condition, and long QCOMPARE and comment-spacing lines in a test file. None of that changes logic. No new test is needed. The existing suite should simply keep passing, and rerunning the formatter afterwards should leave these files untouched.